When a command-line argument begins with U+FEFF followed by something that looks like an option, such as "-h" or "--png", the qr command should treat the whole argument as text to encode, not as an option. This keeps the leading-BOM-is-text rule consistent across all arguments.

Today main decodes each argv entry with QString::fromLocal8Bit while keeping the raw bytes alongside. The qr tests already pin that a leading U+FEFF before plain text is kept, and the encoded payload then starts with two UTF-8 marks. What is not pinned is the case where the BOM sits in front of something that looks like an option. I am moving the decoding into a shared DecodeArguments over the byte list, so the behaviour should be fixed explicitly. A BOM-prefixed "-h" or "--png" is not literally "-h" or "--png", and it must stay data and not trigger help or PNG output. I should still check that nothing strips the BOM before option matching.

The tests I am adding cover "-h" as the sole argument and "--png" after "--matrix". Both expect version 1 byte mode at size 29, with a payload of two UTF-8 marks followed by the literal option text. Together they cover a short and a long option, with and without a preceding flag.